The application context has no way to know the user's language or to hold translations, so nothing built on it can show localized text. It should provide a language component built when the context is constructed, reading through the program's own file access port. That way tests can supply fake files instead of touching the disk.

Today the AppContext constructor wires up ports, ui, paths, profile, store and the absent adapter library, mostly from the ProgramPorts it receives, but nothing language-related. I want a language member built from program_ports.files, probably the abstraction the rest of the program already uses for file reads. Passing that port in, rather than letting the language code open files itself, matches how profile gets program_ports.user and store gets the secrets port, and it keeps the language loading fakeable. I place its initializer after paths and before profile. That only holds if the header declares the member in the same spot, because C++ initializes in declaration order and a mismatch would trigger a reorder warning. Whether language needs paths, for example to find translation files next to the module, still needs a look.

I am also rewrapping the two ternaries that choose the adapter and dot1x library paths so they match the formatter's current layout. Their logic stays the same: an empty port path falls back to Joined(paths.directory, ...). A test should build an AppContext over fake ports and confirm that language reads only through the fake files port.